On Windows the sensor's file reading and library loading behave differently from the other platforms, in ways that show up under the Wine-based end-to-end runs. Reading a file should work even while another program has it open for reading or writing, and should not crawl through large files byte by byte. Loading the RFC library, by bare name or by a path with a folder, should never look in the working folder or along PATH, for the library or its dependencies. A relative path with a folder should behave like a full one.

Today `WindowsFileSystem::Read` first checks `IsRegularFile`, then opens the file through a binary `std::ifstream` and builds the string with `istreambuf_iterator`, reporting Unreadable when the stream fails to open or ends up `bad()`. `IsReadable` does the same open and just tests the stream. How `std::ifstream` shares the file with other processes depends on the runtime the build links against, so whether a log that PRTG or another tool still holds open can be read is not something I control from here. Reading character by character through the stream iterator is also needlessly slow for bigger files.

I want the sharing explicit, so I open the handle myself with `CreateFileA`, `GENERIC_READ` and `FILE_SHARE_READ | FILE_SHARE_WRITE`, which matches what `fopen` allows others. Both `Read` and `IsReadable` use that open, so they agree on whether a file can be opened. `Read` then loops `ReadFile` into a fixed 64 KiB buffer until it fails or returns zero bytes, closes the handle, and treats a failed `ReadFile` as Unreadable. I keep the result of the last call so that a clean end of file, a success with a count of zero, is told apart from an error. The handle is closed before the status check, so an error path does not leak it. With the stream gone, `<iterator>` is no longer needed and `<array>` is.

Library loading is the other half. `LoadSharedLibrary` guesses at a "full path" only for a drive letter followed by a separator or a doubled leading separator, and uses `LOAD_WITH_ALTERED_SEARCH_PATH` there, plain flags otherwise. `SetDllDirectoryA("")` in `PrepareProcess` takes the working folder out of the classic search, but the classic order still walks PATH, and a relative path like `lib\sapnwrfc.dll` or a path with one leading backslash falls through to that search. I could extend the prefix test, but what I actually want is a fixed set of folders, which `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` gives: the program's folder, the system folder and any folders added explicitly, never the working folder or PATH. When the path has a folder part, judged by the existing `FolderOf`, I add `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` so dependencies are found beside the library too.

That flag refuses relative paths, so the path has to be made absolute first. `FullPath` wraps `GetFullPathNameA`: a return of zero means failure and I hand back the path unchanged, letting the load report the system's own message. A value below the buffer size is the length written. Otherwise it is the size required including the terminator, so I grow the buffer and try again. Starting at `MAX_PATH` covers almost every case in one call. A single leading separator now resolves against the current drive instead of being searched for.

The comment in `PrepareProcess` should say that `SetDllDirectoryA` still matters for the libraries Windows loads for the program, while `LoadSharedLibrary` sets its own flags. The header comment on `LoadSharedLibrary` should say that a bare name is looked up where the system keeps libraries, on Windows also in the program's folder, and never in the working folder. The end-to-end harness probably needs Windows awareness as well, real drives and `\r\n` on standard output, so the tests can run under Wine at all.

Tests should pin down several things. Reading succeeds while another handle holds the file open for writing. A file larger than one buffer comes back byte for byte. A missing file still reports Missing and a directory is not read. A library given by a relative path with a folder loads, and its dependency sitting beside it is found. A bare name placed only in the working folder is not picked up.